Today, when the web engine could not be started (the host did not prepare it, or it runs as root with its sandbox on), the QML web views still try to create a view. That can fork the engine or end the host process. The views should instead learn whether the engine started and, if not, tell the officer that the document cannot be shown and why. The routes page tests need to keep working under this behaviour.

At present startWebEngine returns a bool that App::Initialize discards, so QML cannot tell whether the engine started. The start is becoming an object with constant started and failure properties. The application publishes it to QML as "WebEngineStart", and the web views will read it before making a view. As a result, every QML page that hosts a web view, the route print page among them, now expects that context property. The routes fixture in this test file sets only RoutesListModel, RoutesEditModel, RoutesHazardsModel and PrintController, so the page would find WebEngineStart undefined.

I am giving the fixture a real WebEngineStart, built on the harness engine with no parent, so the test prepares the engine the way a host does rather than faking started. Because it is a member constructed with the fixture, it starts before the page is created. I also add it to the names TearDown clears to null, so QML stops referring to it before the member is destroyed. The SENC fixture gets the same treatment. A test here should check that the print page still loads and prints with the engine started this way.